When a second thread enters the instrument driver while another thread is using it, the only guard is a debug assertion. In release builds both threads send bytes, and their traffic gets mixed on the line. The second caller should be refused in every build, with nothing sent, and the misuse should be counted so it can be noticed.

Today CZvCommands::CUse claims the channel with a compare_exchange on user_ and only asserts when another thread already holds it. With NDEBUG the assert is gone. TextCommand and Query then go straight into Begin() and TextExchange, and so do the other exchange entry points. A second thread can therefore write its bytes between the first thread's bytes. I want CUse to record whether it was granted, which means outer_ is set or the current owner is the same thread, so nested use still works. On refusal it bumps an atomic counter that any thread can read.

Each entry point then checks the grant before Begin(), so a refused call returns its ordinary failure value (false, -1, crCommunication or ecCommunication) with no byte sent. I am not making the caller wait for the channel, because the assert comment treats concurrent use as a programming error, not contention to queue behind. The check has to come before Begin() so that a refused call never touches the cancel or unsettled state. Tests should cover three cases: a second thread calling TextCommand or Query while the first holds a CUse fails and raises RefusedUses; nested same-thread use still succeeds; nothing reaches the stream on refusal.